Leaving the nearby screen while its first name card is still growing in is not handled cleanly. If the user taps back or swipes back during that entrance, the entrance can keep running after the screen is freed: a further step, or its end (which brings in the card's buttons), can reach a screen that no longer exists. Leaving at that moment should just leave. Nothing of the entrance should run afterwards, and the screen underneath should stay on top. This must hold at 375 and 320 points wide, whether the user leaves with the back button or a back swipe.

The nearby screen finds a fix, shows the radar for at least `NearbyStyle::radarAtLeast`, and then grows the first card in over `NearbyStyle::entrance`. During that time the card view has a non-identity transform and there is no collecting button yet. The button arrives when the entrance ends. The entrance is probably a value animation whose step lambda and end callback capture the screen or its card. A plain value animation has no tie to either, so it keeps ticking after the screen is popped and deleted, and it can touch freed memory. Whether that shows up is a matter of luck, which is probably why it has gone unnoticed.

The pattern the code base already uses is a `QPointer` guard checked inside each step. That approach is fragile. It protects only the steps, and each end callback needs its own guard. A widget also emits `destroyed` before its `QObject` part clears guards, so a guard can still look set while the owner is going. When the animation sits in a group, the rest of the group runs on anyway. I would rather have `Animations::value` take an owner, so the animation belongs to that object. Its steps stop when the owner goes or is inside something being taken down, and the whole outermost run goes with it, end included. Callers such as `PhotoBrowser`, `ReleaseTheRecordingView`, `GHIntroductionViewController` and `RDN_ContainerBar` can then drop their hand-written guards. The nearby screen's entrance probably needs to move to the owned form with the card as owner, but its exact code still needs a look.

There are several edge cases. The owner can be deleted mid-run while animations are on. Animations can also be turned off, which jumps every running animation to its end; an animation whose owner has gone must not be among them, or its end would fire late. The owned animation can sit in a parallel group next to an animation on an object that stays. An earlier step can take the owner down. The owner can also be inside a parent being destroyed. The `Animations` tests cover those cases.

This file gets the screen-level case. Because `initTestCase` turns animations off, the test switches them on for its own span with `Transitions::AnimationsFor`. It waits for the "all" row to rise into the window and for `TouchLock` to release before tapping it. It waits for page 2 and fast-forwards the radar minimum. Then it checks that the entrance is really under way: the card transform is not identity, `m11` is below 1, and there is no collecting button. Only then does it leave, either by tapping the left bar button or by an edge drag to 80% of the width. Running both widths and both ways of leaving in the data table keeps the test honest about the swipe path, which pops through the interactive transition.

Since a use-after-free can pass by chance, I also set `mallopt(M_PERTURB, 0xa5)` in `initTestCase`. Freed memory is then filled, so a stray step reads garbage and fails the test instead of happening to work. This needs `malloc.h`, which ties the test to glibc. That is acceptable for this suite, but worth knowing.

After leaving, the test requires the screen's `QPointer` to go null and the controller that was on top before to be on top again. It then requires that state to hold for the full entrance duration via `Waits::holdsFor`. That covers the remaining steps and the end that would have brought the buttons, with nothing of the entrance left to run.